Every scan currently keeps the page's full pixels in memory until the scanning function returns to the event loop. The memory is then held in reserve for the next scan. This happens even when the output files were already written while the page arrived and no later step reads the pixels. Large colour pages at 300 dpi therefore occupy memory for nothing. I want the pixels kept only when a later step needs them, such as copy, fax or formats written afterwards. Otherwise only the page's size should be kept. The files produced must be byte-for-byte the same as before, and the sequence must report no errors.

Today `CLead` has its own destructor, and `releaseImage()` hands the page's memory to a pool in PageMemory.h that keeps it for a while. `FrameBuilder` can `reuse()` that memory for the next page and hand back what it did not take through `unused()`. The sandbox test relies on this: after the event loop lets the page go, it checks that `acquisition::pagememory::kept()` is at least the page's byte count. So every scan faults in a whole raster. Worse, the pool holds onto it past the scan, even when the TIFF, PNG, BMP or JPEG spool files already have every row.

The root issue is that the page is always built whole, whether or not anything reads it later. I could tune the pool instead, with a shorter quiet period or a smaller cap. That still builds the full raster each time and only changes when it is freed. The better fix is to not keep the rows at all when the spool writers have already consumed them. So I'm removing PageMemory altogether: the destructor goes back to default, and `releaseImage()` simply returns the memory to the system.

In `FrameBuilder`, a page can be dropped only for a single pass of known height. Only then can rows be streamed to an observer in final order while the spool files are written. Three-pass scans can't be written while they arrive, so such a page is held even when holding wasn't asked for. For JPEG in that case, the file is left to `save()`. `CLead` gains a way to say whether to hold the page. `hasImage()` stays true when only the size is kept, so the existing checks and the release path still behave. A new query reports whether pixels are actually held. Without pixels, `save()` to another file must fail with `kLeadWriteFailed`, and `changeIntensity()` must return `kLeadNoImage`, rather than reading an empty buffer.

The scan sequence then has to decide per profile and output type whether a later step reads the page. Plain file output for Tif, Png, Bmp, Jpg and Pdf, Email to Gif, and Application1 to Tif should not hold the page. Pcx, Tga and Doc are probably written after the scan, so they need it. Copy and Fax read the page to print or send it, and Copy applies brightness, so they hold it too. I still need to check each later step in the sequence against this table, so that none reads pixels the page no longer has.

The tests pin down the outcome, not the mechanism. At the `CLead` level, for each spool format and for colour, grey, black-and-white (except for JPEG) and three-pass scans, the bytes written with and without holding must be identical. The held state must equal "asked to hold, or three-pass", and the width and height must match. At the `FrameBuilder` level, a dropped page must hand the observer every row in order, matching the page built whole, and `pageDropped()` must be true exactly for the single-pass cases of known height. In the sandbox, each profile/type case has a held expectation. Where output is written afterwards through `WriteOutputByType`, the file must identify with the page's width and height. The test page is set to 300 dpi so the JPEG bands are large enough.

The existing test about the page going once the function returns stays. It no longer checks the pool, and it still checks that `hasImage()` turns false and the prompt stays empty.